Two problems in the setup supporter's calibration cycle and window building. When a calibration pass fails, the error goes to the error display but the cycle keeps running. If the display is modal, timer ticks that arrive while it is up start new passes, and each new failure stacks another error report on top of the last. The same re-entry happens when a handler opens its own dialog. A pass should never start inside another pass, and a failed pass should end the cycle before its error is shown. Separately, calling BuildWindows a second time builds a second header label and a second set of windows. Building should happen once.

Today TimerTick first deals with a pending help window. After that, whenever FCalibrating is set, it simply calls CalibrationPass. Nothing stops it from being entered while a pass is already running. A pass can go back into the event loop: the owner's OnBeginCalib handler might open a dialog, and an exception thrown out of a tick ends up at the application's error display, which may be modal. Any tick delivered during that time starts a fresh pass. When a pass throws, the cycle stays armed, so the later ticks fail again and the error reports pile up. The existing test even asserts that the cycle survives an error, and that is the behaviour I want to reverse.

My fix is a guard flag, FInPass, that is set for the duration of CalibrationPass. TimerTick returns early when it is set, and also when FCalibrating is off. I wrap the pass in a try/catch. On failure it clears the guard, calls SetCalibrating(false), and rethrows, so the error still reaches the caller and the display. I am not swallowing the error or queueing it, because the caller already owns error reporting. Stopping the timer only would also fall short, since the calibrating state itself should end. I expect SetCalibrating(false) to disarm the timer through UpdateTimer, but that needs a look. The guard must be cleared on both the success path and the failure path, otherwise the cycle locks up. I'll also document the behaviour on TimerTick in the header.

For BuildWindows, the early return currently checks only MainWindow(). Adding FHeaderLabel as a marker of "already built" is the cheapest reliable test, since the header label is built first. Because it is a QPointer, if someone destroys the label, a rebuild becomes possible again. I think that is acceptable.

On the test side, the error-display test should run a nested event loop for a few timer intervals inside the display callback. It should record that neither the timer nor the calibrating state is active while the error is shown, and afterwards assert that both are off. A re-entrancy test should call TimerTick from inside OnBeginCalib and check that the pass count stays at one, then becomes two on the next real tick. A build test should call BuildWindows twice and check that the help form is unchanged, there is exactly one QLabel in the central widget, and there is exactly one THelpForm.